Printing a document in which one answer field is placed many times is slow and heavy. The print makes an editor for every place, and each editor gets its own picture, even when most of them are empty or hold the same answer and look exactly alike. With thousands of places this multiplies the pixels drawn and stored in the PDF, and making each new editor also gets slower as the field's list of editors grows. Placements of a plain answer field that draw alike should be pictured once per print and size and shared, and making editors should stay cheap.

Today `TTDXInputField::CreateControl` sweeps `m_editors` for dead `QPointer`s every time it makes an editor. A print makes an editor for each place, so the sweep runs over the whole list each time and the cost grows with the square of the number of places. I bound it the same way the named object will sweep `m_controls`: sweep only once the list has grown to at least twice its size after the last sweep, and remember the new size in `m_editorsAfterSweep`, never below 8. Starting from 0, the first call still sweeps, and after that a sweep comes only about every doubling, so the cost spread over many calls stays small. Dead entries may now stay in the list for a while, so anything that walks `m_editors` probably already checks for null, and that still needs a look.

The larger cost is in the pictures. `PaintControl` shares a picture only when `look` is non-zero; an answer field's editors never take that path, so each one is drawn on its own. The base object will offer a virtual hook that returns a digest of what a control draws, and I override it in `TTDXInputField`.

I considered reusing `ControlPlacingState`, but it answers a different question. It mixes in the problem pointer, `Response` and the palette's `cacheKey`, and it sizes in `sizeHint`. The cache key differs from widget to widget even when the colours are the same, so two alike editors would never match. So I write a separate digest. It covers the wrong-answer mark, read-only, function interpretation, auto-size and enabled flags, the fill and bevel and border colours, and the actual colours of the palette roles a drawing uses. It also covers the font key, the size, the text, and the caret and anchor indices. To avoid a second copy of the FNV-1a code, I lift the mixing lambdas into a small `Fingerprint` struct in an anonymous namespace and have `ControlPlacingState` use it. The order of mixing and the size encoding stay exactly as they are, so its values do not change. `value()` keeps the `| 1` so that 0 is never returned.

Some cases must not share a picture. A focused editor draws its caret and focus frame, so it gets none. Subclasses may draw more than this digest covers, so I refuse unless `typeid(*this)` is `TTDXInputField` itself, and a control that is not a `TTDXEqEditorField` gets none either. A collision of a 64-bit hash would show the wrong picture, but the print key also holds the object pointer, the class name, the size and the ratio, so only editors of one field at one size and ratio can ever match.

In the other file, `PaintControl` asks for this digest only when `look` is 0 and a print is in force, builds a "placed" key, and goes through `print->picture`. The picture takers now charge a pixel account and may return a null image when it refuses. That handling sits outside this file, but sharing pictures is also what keeps a large print within that account.

Tests should check several things. Two empty placements of one field give the same digest and one picture per print and size, while different text, size or caret position gives different digests. A focused editor, a subclass, and a foreign widget all give none. `ControlPlacingState` returns the same values as before. Making many editors no longer sweeps on every call, and the editor list still drops dead entries at the next sweep.